A native host that runs the Windows DLL in an emulator needs two things from veldran.h that it cannot get today on a non-Windows build: the DLL's export names and the 32-bit layout of the records that hold a pointer. The header gives the DLL names only under _WIN32 and checks the 32-bit layout only on i386. So the emulated loader keeps its own copy of the names and of sizes and offsets like 172, 55, 12 and 28. The header should be the one place that states both, on every build, so the two cannot drift apart.

Today the header picks the export names by platform. Under _WIN32 they are "__main@8" and "_FUNCTION_TABLE", matching sdk/veldran.def. Otherwise they are "_main" and "function_table", the names of the native shared object. The 32-bit layout is only checked inside the __i386__ block, against bare numbers: FUNCDEF 172 bytes with p at 55, TLIPARAM 12 bytes with isfloat at 8, and req_setmode with stsFile at 4 and mode at 8. On an x86-64 Linux build none of that exists.

The emulated loader is exactly such a build. It has to lay out the 32-bit records in guest memory and look up the DLL's exports by their Windows names. So it carries its own copies: FUNCDEF32_BYTES, FUNCDEF32_COUNTS, FUNCDEF32_PARMS, TLIPARAM32_BYTES, REQUEST32_BYTES, ENTRY_EXPORT and TABLE_EXPORT. It also writes at literal offsets such as req + 4, req + 24, at + 4 and at + 8. Only one static assert, on sizeof(PARMDEF), ties those copies to the header. A change to any record but PARMDEF would be caught on i386 and silently missed in the loader.

I will name the DLL's exports unconditionally, as VELDRAN_DLL_ENTRY_EXPORT and VELDRAN_DLL_TABLE_EXPORT. On Windows, VELDRAN_ENTRY_EXPORT and VELDRAN_TABLE_EXPORT become aliases of these, so their values do not change. The non-Windows names stay "_main" and "function_table", because a native module is still found under those.

For the layout, I prefer derived constants in the header over a second set of literals, or a hand-written struct mirror. Everything follows from PTR32_BYTES = 4 and the fields before the first pointer. FUNCDEF32_COUNTS is 48 + PTR32_BYTES, FUNCDEF32_PARMS is three bytes past that, and FUNCDEF32_BYTES adds 9 * sizeof(PARMDEF). TLIPARAM32_ISFLOAT is 4 + PTR32_BYTES, and the SETMODE32 offsets follow the same pattern. Static asserts pin the results to 172/55 and 12/8 on every build, so an edit to PARMDEF breaks the build on x86-64 as well. On i386 the existing checks compare offsetof and sizeof against the named constants rather than literals. I will add one for fnc_numoptionalargs at 52, since the loader writes the counts there. The request record is a different case: I will assert sizeof(struct req_init) == 28 on both targets. That lets the loader use sizeof(req_init) and offsetof for its dispatcher and flags fields directly.

The loader can then drop its private constants. It will use offsetof for the fields that sit before any pointer, and so are the same on both builds: fnc_ptr, fnc_desc, and TLIPARAM's ptr. It will use the header's 32-bit names for the fields after a pointer, and VELDRAN_DLL_ENTRY_EXPORT when it calls into the guest. The loader is moving from namespace pe into loader, with hostsvc.h under tools/loader, so it will pull Emulator, CallOutcome and formatGuest in with using declarations. The table export name likely needs the same treatment wherever it is looked up.

To test this, build on both i386 and x86-64 so the asserts run under both data models. Then run the emulated host through Init, SetMode and an instruction call. That checks that the dispatcher, flags, stsFile, mode, ptr and isfloat words reach the offsets the DLL reads. A native build should also confirm that it still resolves "_main" and "function_table".